Callers that load plate data and lay out default blocks (the benchmark, test helpers and other sites) each repeat the same boilerplate. They build a QMimeData only to pass text, then apply a layout and hand-copy the standards and subject blocks into the data object. This duplication is easy to get wrong. Loading from plain text and laying out blocks should each be a single call.

Right now the full-plate benchmark wraps the plate text in a QMimeData just so it can call LoadFromClipboardData. That pulls in the QMimeData header for no real reason. Then every iteration builds a TBlockLayout and passes it to ApplyLayout along with the caption lists. After that it loops over layout.Standards and layout.Subjects and moves each block into data->Standards() and data->Samples(). The same six-line dance appears in LayDefaultBlocks and in the LoadWithDefaultLayout test helper. Any caller that forgets one of the two loops gets a silently half-populated plate.

I'll give TBronticaData a text-based loader, LoadFromClipboardText, that takes a QString directly. I'll also add LayOutBlocks, which applies the layout and moves both block sets in one place, with the same arguments minus the layout object. I'm leaving ApplyLayout where it is for now, since other callers may still want the raw layout. Those callers still need a look. The benchmark can then compute the text once outside the loop and drop the QMimeData include. The existing tests that go through LoadWithDefaultLayout should pin down the behaviour. The grid copied afterwards and the standard-curve fit should come out the same as with the manual copying.